Concurrent baking of a 3D LUT spreads its work poorly: the whole table is split into only a handful of large pieces, so on a two-core machine one thread often sits idle while the other finishes. Baking should keep all cores busy, and the resulting table must stay identical regardless of thread count.

Right now buildConcurrently runs an OpenMP loop over the blue axis with schedule(dynamic, 1), and each iteration calls bakeSlice to fill one size×size slice. That gives only `size` tasks, each a large block. With few slices and two threads, the work does not divide evenly, and the last slice leaves one core waiting. I want finer tasks: one per lattice row, with blue and green fixed, for `size*size` rows of `size` entries each. I considered keeping bakeSlice and splitting it further, but writing the row loop inline is simpler. I derive blue as row / size and green as row % size, compute each entry with latticeCoordinate and clamp01 as before, and write to values.data() + row * size. That keeps the memory layout red-fastest, matching the slice layout at b*slice.

A chunk of 8 rows keeps scheduling overhead low. Each row still writes only its own entries, so the output stays deterministic. A test should compare buildConcurrently against build for several sizes, including 1 and sizes not divisible by 8, and check the tables match exactly. I should also check whether bakeSlice is still used anywhere else.